The test listener in the play module holds a blocked frame callback by polling a sleep loop. Nothing can release one frame at a time the way a GUI signals that it has drawn. The listener also cannot check that every stream byte is handed out exactly once. Tests need both: releasing a frame lets exactly the next one come, and the stream data adds up to the file size.

Today RecordingListener's frame callback spins with 5 ms sleeps while blockFrames is set and the module is not stopping. The only ways out are clearing the flag or stopping, so a test cannot mimic a play object that waits for its picture to be drawn and then lets the next frame through. I give the listener an event, drawn, that the test creates and sets, plus a counter, releases. The callback then waits through a module-side helper, WaitForFrameRelease, which waits on the event in short slices. It returns 1 once the event is set and 0 as soon as Stop or Close begins. Keeping the IsStopping check inside that helper means Close still returns promptly while a frame is held.

For the byte check I add a streamBytes atomic that OnStreamData sums by length. The container tests can then compare it against the file size, which is stricter than the old rule that videoBlocks is at least the frame count. The blocking test should pin down that one Set lets exactly two frames appear and counts one release. It probably needs the event created as auto-reset, which still needs a look in CSFEvent.